Several unit test files each carry their own private copy of the same small helpers: one turns a float into its 32-bit pattern, one turns a pattern back into a float, and one prints a 32-bit value as "0x" plus eight hex digits. The copies go by different names (Bits/FromBits, bits_of/float_of, FloatOf, Hex), and each file pulls in <cstring> only to support them. I want a single shared test-support version of these helpers used everywhere, so the tests read the same way, the duplication goes away, and new tests have one obvious helper to reach for.

Right now the XML param test defines Bits(float) and FromBits(uint32_t). Each one memcpy's four bytes, so the file includes <cstring>. The numbers test and the float list test define bits_of and float_of, which copy sizeof of the value. The attribute-reading test has its own Bits and builds its float values with an inline memcpy loop. The object database test has FloatOf, reads bits out of vector components with a bare memcpy, and has a snprintf-based Hex for "0x%08x". All of these do the same thing, yet every file writes it again under its own name.

The shared header is support/bytes.h in namespace testing_support. It sits next to support/temp_dir.h, which some of these tests already include. It gives FloatBits, FloatFromBits and Hex32. In each file I'll include it and pull the names in with using-declarations. Then call sites read as FloatBits(x) and FloatFromBits(bits) and don't need a namespace prefix. One loop in the attribute test calls testing_support::FloatFromBits qualified, since only that one spot needs it. I considered a using-directive for the whole namespace, but explicit using-declarations keep it clear which helpers a file relies on. They also don't drag in whatever else the header may grow to hold. I also considered leaving the local copies and just renaming them, but that still keeps the duplication this task is meant to remove.

The behaviour has to stay exactly the same. The shared FloatBits and FloatFromBits must be pure bit copies. They can't go through a value conversion, because these tests check NaN payloads like 0xFFFFFFFF, 0x7F800001 and 0xFFC00000, plus negative zero and denormals. Anything that quietens a signalling NaN or normalises would break the round-trip checks. memcpy (or std::bit_cast, if the project's standard allows it) is the right body. I'll make sure the header definition is one of those. Hex32 must produce the same "0x" plus eight lowercase hex digits that Hex produced, because the blob file name test compares against the kidsobjdb_blob_file_name output.

Once the local helpers are gone, <cstring> isn't needed in these test files. In the object database test, <cstdio> goes too, since snprintf only served Hex. I still need to check that nothing else in those files uses memcpy, strlen or printf-style calls before I drop the includes. Functions like these are normally header-inline. The header has to mark them inline (or put them in an anonymous namespace) so linking several test files into one binary doesn't produce duplicate symbols. The test build also needs "support/..." on its include path for every target that now includes it. That already holds where temp_dir.h is used, but the numbers and float list tests may not have it yet.

The mechanical renames are straightforward: every Bits, bits_of, FromBits, float_of, FloatOf and Hex call becomes the shared name. The inline memcpy loop and the vector-component read become single calls. No expected values change.

For testing, the existing suites already pin this down well. They check bit-exact round-trips of special patterns through FloatToString, ReadAttrFloat, ReadParamMultipleFloats, vector text and the object database compile path. If the shared helpers reproduce the old copies exactly, all of these pass unchanged. A small direct test of the helpers themselves could still be worth adding: FloatFromBits and FloatBits round-trip a signalling NaN, and Hex32 of a small value keeps its leading zeros.